Two result-text builders, one for the workbook/database tables text and one for the table lines with operation names, each walk the raw flat `Tables` array by hand. They stride by four, clamp to `DernierIndiceTables`, and format "[n de a à b]" separately. That duplicated index arithmetic is fragile and the two outputs can drift apart. Both should read table entries the same way and produce the same bracketed text.

Right now `tables` clamps `DernierIndiceTables` to `TailleTables - 1`. It then loops from index 2 in steps of four, reading the number, the two bounds and the operation at offsets 0 to 3. It skips any operation outside 0..3 and prefixes "+ [", "- [", "x [" or "÷ [". `lignesDeTables` in the other file repeats the same loop and builds its own "[%1 de %2 à %3]" string. Both carry the off-by-index risk.

`SharedState` is to expose `entreesTables()` returning `EntreeTable` values, each with an `operationConnue()` check. I iterate those instead of the array. I pull the bracket formatting into a shared `intervalle(entree)`, declared in the header, so both callers use it. The prefixes shrink to bare signs plus a space, and `<algorithm>` is no longer needed.

I rely on `entreesTables()` keeping the same start index, stride and clamp, and `operationConnue()` meaning 0..3. That needs checking where it is defined. A complement entry with -9999 marks should still print as is. Tests should pin the exact strings, skipped unknown operations, and a `DernierIndiceTables` beyond the array size.